When reading a flow archive fails partway, through an I/O error rather than the end of the file, the reader treats it as the end. The header check then says the file "is not a QUELP Flow Archive", or accepts a header that was only partly read. The data index reports "shorter than expected", or returns an index built from part of the file. Messages about a short archive or extra games also give no line. A failed read should be reported once, where it happened, and the archive rejected. Genuine format problems should name the archive line where they occur.

Today `read_header` pulls the magic tokens and header fields through the buffered tokenizer. `map_flow_file` walks the data blocks with `skip_lines`, which calls `std::getc` directly. A failed read returns EOF exactly as the end of the file does, so both readers cannot tell them apart. A read error while checking the magic words produces the misleading "not a QUELP Flow Archive" message. A read error later in the header just ends the loop, and the partial header goes on to the games/years check. In the data, the loop stops early and the user is told the file is short. Both "shorter than expected" and "Found more games in archive than header claims!" go through `log_msg` with no place.

The buffered layer now reports a failed read itself, with the system's reason, the file and the line. It also stops the stream and counts the error in `buf_read_errors()`. `Read_Line` does this, and so does the new `buf_getc` for readers that read below the line buffer. So in `read_header` I take the count on entry and in `map_flow_file` before the data, and compare it later. I don't test `ferror` on the stream, because the error has already been reported by then. All I need is to know that it happened, so I neither print a second, wrong message nor accept the result. The other readers (`parse_datafile`, `parse_at_input`, `init_river`) use the same before/after comparison, so this keeps them consistent. In `read_header` the "not an archive" message is printed only if no read error happened. After the field loop, a changed count returns null before the games/years check runs. In `map_flow_file` a failed read anywhere also means null, including one met while looking for a trailing token.

`skip_lines` has to go through `buf_getc`, or its reads never reach the counter. While doing that, I let it call `incr_buf_line` on each newline. Line numbers then follow the data from the "data" line on, so `p_error` can name the archive's own line. Other callers of `skip_lines` probably benefit, but I still need to check that none relied on the line count staying put.

For the short-archive case I want the message to point at the line where the file actually ends. A shared helper, `too_short`, skips the rest of the file with `skip_lines(file, LONG_MAX)` so the count reaches the end. If that skip itself hits a read error, the helper says nothing more. Otherwise a last line without a newline still counts as a line: I seek to the final byte and bump the count when it is not a newline. The helper then reports through `p_error` and closes the file. If the seek fails on an unseekable stream, the line is simply not bumped. Both places that used to print "shorter than expected" use this helper. One is the early size check against `fstat`, done before any index is sized. The other is the incomplete walk. The "more games" message becomes a `p_error` as well.

Edge cases: a read error during the magic tokens must not claim the file isn't an archive. An error after the header but before "data" must not let a partial header through. Because `buf_getc` returns EOF once the stream is stopped, later skips end quickly instead of retrying a failing device.

Tests should cover several cases. A truncated archive's message should name its last line, both with and without a trailing newline. Extra games should be reported with a line. A simulated read failure, in the header and in the data, should give null with exactly one "read error" report and no "not a … Archive" or "shorter than expected" text. A well-formed archive should still map as before.